A plan can be saved with a birth date that falls after the plan date. The result is a nonsensical record, and the age shown for it is meaningless. Saving such a plan should fail with the usual date error. A birth date on the same calendar day as the plan date should still be accepted, with age 0.

Today CheckPlan refuses the birth date only when BirthText does not parse as an era date. A date years after entry.Plan.PlanDate passes the check, gets stored, and the form shows an age computed by AgeInYears. I want a single predicate in this header, declared next to readNumber, that tells whether the birth date lies on a later calendar day than the plan date. The check would then report PlanInput::BirthDate with dateErrorMessage() instead of a new message. The form can reuse the same predicate to blank the age label, so the two places cannot disagree.

The comparison has to go by day only, by decoding both dates and comparing year, month and day. PlanDate probably carries a time of day, so comparing raw TDateTime values would wrongly reject a birth on the same day, or pass one depending on the hour. The doc comment on CheckPlan needs to name the new condition.

Tests should pin down several cases. A later birth date fails at BirthDate with the date message and leaves the stored birth date unchanged. The next day fails too. The same day, with a plan time such as 9:30, passes and stores age 0.